Two things go wrong with MDI child windows today. First, a maximised device window puts its document's "modified" mark on the main window's title, so the project looks changed when only that document is. Second, the saved maximised/restored preference (CHILDSTATE) misses some of the ways a user maximises or restores a window. It should track every user maximise or restore, whatever triggers it, and each title's "*" should belong only to its own document.

At present a child frame sets its title to the document name plus "[*]" and uses setWindowModified. When the child is maximised, Qt passes that modified flag up to the main window, so the main title, which also relies on "[*]", shows the child document's state. The fix I want is to write "*" into each title myself, in both the child and the main frame. The Window menu currently strips "[*]" from entries. It will need the plain document name instead, so I'll add GetDocTitle. The tests that expect "Безымянный[*] - Korvex" also have to change.

For CHILDSTATE, the present code only catches mouse release, double click and the system menu. It misses the buttons the menu bar carries for a maximised child and the keyboard. I'll override changeEvent on WindowStateChange and defer the handling with a zero timer, because the area moves maximisation between windows in several steps. After that I read the active window's state, skipping minimised or hidden windows, and save only when the value changes. While ShowAndActivate is running, the window is applying CHILDSTATE rather than changing it, so I'll guard that with a flag. Tests should check that each title carries only its own document's mark.